Every modal-window handler in our UI tests has to set up its own guard so that a failed check inside the handler closes the dialog. If the guard is missing, the modal loop never returns and the test run hangs. Setting it up is boilerplate that people forget or put in the wrong place. We want closing the dialog on a failed step to happen by default for any handler passed to the window-waiting helper. Test code should then only state what it checks in the dialog. This should hold across all the test files that drive dialogs, including nested ones.

Today each lambda handed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie on the dialog and runs its QVERIFY and QTRY_VERIFY steps. When one of those fails, the macro returns early, the guard is destroyed and the dialog is closed, so the modal exec can return. This pattern is copied into many test files, in differing forms: const auto straz, auto straz, guard, guard2, straz3. In nested flows, such as the report chooser opening the contract list and the search window opening the list and then the title dialog, each level has its own guard.

The copies are uneven. In several places the guard is created only after QVERIFY(lista != nullptr) or QVERIFY(szukanie != nullptr). If the qobject_cast fails, the handler returns before any guard exists, and the dialog stays open, which is exactly the hang the guard is meant to stop. I would rather fix the placement once than audit every call site. So I am making the closing-on-failure behaviour part of the waiting helper. I will probably wrap the handler so that the dialog it receives is closed whenever a test failure is recorded inside it. Then I can drop every ZamknijPoBledzie call and every StrazOkna.h include in the test files.

There are edge cases to check. Two Pokaz helpers ignore the dialog argument and guard &o instead. The dialog the helper passes in should be that same modal window, but I still need to confirm it before relying on it. Nested OczekujOkna calls must each close their own dialog: the inner failure closes d2, and the outer handler then sees the failure and closes d. The order and depth should work out the same as with the stacked guards. Handlers whose lambdas capture by value, such as Oczekuj, Obsluz and ZapiszUtrate, need no special handling. I also still need to decide whether the StrazOkna.h header itself is removed or kept for other users.

For tests, I want one case where the handler fails on its very first check, such as a wrong cast. It should confirm that the run finishes rather than hangs. Another case should have a failure inside a nested dialog and confirm that both levels close. Beyond that, the existing suites must keep passing unchanged.